When the compile command is given an output path that is the source itself, or a link to it, the refusal should come at once, before the source is loaded and verified. Today it probably comes only after that work, which wastes the run and muddles the command's output.

Right now the only guard sits inside TSourceDictionary::Compile. It resolves the target, defaulting to CompiledFileName(FFileName), and raises SCompileOverSource when SameFile says the target and FFileName are the same file. RunCompile works out source and target from the positional argument and from -o or --output, then runs LoadAndVerify on the source. Reaching Compile probably comes after that, so the mistake is reported late.

I move the check into a free function, CheckCompileTarget(sourceName, targetName), declared in the compiler header with a comment. Compile calls it, so other callers stay protected. RunCompile calls it right after the target is known. I keep one function so the rule and the message cannot drift apart. An empty source name still skips the check, and links are still followed through SameFile. A test should run compile with -o set to the source and to a symlink of it. It should expect SCompileOverSource with no verification done and the source unchanged. Compile alone should still refuse too.